Saving a document can quietly lose text. The editor holds UTF-8, but a save always writes the system code page (CP932). A character CP932 has no code for, such as "Ø" for a diameter, is dropped or mangled without any warning. A save should never lose text unasked. When the text cannot be held in CP932, the operator should be warned. The warning names the document, the line and the first such character. The operator then chooses to keep every character, accept replacement marks, or cancel and leave the file untouched.

Today WriteDocument takes the editor's UTF-8 text and writes it in the system code page with CR LF line ends and no mark. It replaces the file only when all of it was written. The text is probably pushed through Cp932::encode, as throughCodePage in the companion file does. That means any character CP932 cannot represent is lost silently. The same problem covers a kept byte that would merge with its neighbour into a different character. The caller gets a success either way.

I want the plain CP932 write to refuse such text and leave the old file alone. Its error should say why and point at the line; the test expects "2行目" for the second line. To make that work, I need one function that finds the UTF-8 position of the first character CP932 cannot hold. CanWriteCp932 is just that function returning a negative position. Beside the strict mode I add two explicit modes, chosen through a DocumentEncoding argument. Cp932Replacing writes "?" for what cannot be held, and only with consent. Utf8WithMark writes UTF-8 after EF BB BF, which LoadDocument recognises. I keep the old three-argument overload as the strict CP932 case, so existing callers stop being lossy without any edits. I could have had WriteDocument pop the question itself, but the writer should stay free of UI. So the question is a pure function, Cp932LossQuestion, returning a BoxRequest. It is a warning with Yes, No and Cancel at the owner offset. EncodingForAnswer maps the answer, and ChooseDocumentEncoding ties them together through DialogService.

Because the header now returns BoxRequest by value, the forward declaration of DialogService is not enough. I include the dialog service header, and optional, instead. Save paths need a look so they call ChooseDocumentEncoding and stop when it returns nothing. The same is true anywhere a write's failure is ignored.

Tests should pin down several things. Files holding bytes that are not CP932 text load and save back byte for byte, including at piece borders, with no dialog shown. A plain write of "Ø" fails and keeps "old". The loss position equals the offset of C3 98. The question's kind, icon, caption, buttons and offset are correct. Each answer maps as described, and Cancel, or closing the box, writes nothing.